The fuzz target for the small stray files found in a user's folders covers descript.ion, drag lists, IPTC templates, the FTP site list and desktop entries, but not the per-folder list of program outputs. A damaged or hand-edited copy of that list could crash the browser. The target should feed it arbitrary bytes too, so its reader is shown to accept or refuse them without crashing.

Today the fuzz entry point writes the fuzzed bytes into the scratch folder under several well-known names and calls each reader, mostly through tryReading so that a thrown refusal counts as acceptable. The output manifest reader is never exercised, so nothing checks that it survives garbage. I'll include platform/output_manifest.h, write the bytes under platform::kOutputManifestName, which is the name the reader looks for, and call platform::readOutputManifest on fuzz::scratchFolder(). I won't wrap that call in tryReading. The reader probably reports a bad file through its return value rather than by throwing, so a thrown exception there is a bug I want the fuzzer to report. I discard the result with a void cast. That holds only if the reader never throws on bad input, which still needs a look. I'll also add this list to the file's header comment. What the fuzzing should establish is that any byte sequence, including empty, truncated or non-UTF-8 input, gives back a result without a crash.